The test HTTP server can say when all connections are idle, but it cannot tell how many requests it was answering at the same moment. The song batch tests need this to check that downloads really run concurrently and stay within the per-host limit.

Today the loopback server counts connections with `serving_`, from accept to close, and `WaitUntilIdle` waits for that count to reach zero. A connection that is open but has not yet sent a full head is not a request under way, so that count overstates concurrency. What the batch tests need is the peak number of requests between the end of a request's head and the last byte of its reply. So I add an `answering_` counter and a high-water mark, `mostAnswering_`, both guarded by the existing `mutex_`, and expose the mark through a const accessor that takes the lock.

In `Serve`, I increment once the head end is found, before `AnswerFor`. I decrement in a scope guard, so every exit lowers the count: an early return when stop fires during `replyDelay`, or a write failure. Requests whose head never completes are never counted. A test should serve several slow songs from one host and check that `MostAnsweredAtOnce` is above one but does not exceed the host limit.